The SDK's diagnostics log can only go to standard output today, and the RPC layer's own diagnostics print there directly as well. Hosts that have their own logging, or no usable console, cannot capture these lines or keep them apart from their own output. A host should be able to register a log callback through QCSDK_SetLogCallback and receive each line with its level, its source location and the bare message, with nothing of the SDK's log left on standard output. Replacing the callback must be reliable from any thread, and passing null should restore standard output.

Right now Write builds one line in a fixed buffer: the time stamp, the level name, the file's base name with the line number, then the message, cut to fit and ended with a line feed. It then walks the configured sinks under the recursive lock. The kStdout case simply runs printf and fflush. The RPC layer's Diagnostic helper skips all of this and calls vprintf itself. So nothing the host can register ever sees these lines.

I want a host destination held in State next to the sinks, a function plus its user pointer, both guarded by g_state.lock. The lock already exists and is recursive. Setting the destination takes the same lock that Write holds while it hands a line over, so once SetHostSink returns, the old function can no longer be called. Because the lock is recursive, a callback that calls SetHostSink again does not deadlock. I could register the host as an extra kFunction sink instead, but that adds output alongside stdout rather than replacing it. It would also go through Configure, and it would hand over the fully formatted line. The host wants the level, "file(line)" and the bare message, so I take over the kStdout case itself. Thresholds still apply, and the daily file sink is left alone.

Inside Write I keep the base name as source and format where as "%s(%d)" into a small buffer. I record where the message begins, clamped with min(head, kMaxText) so that an oversized header cannot push the offset past the buffer. For the host I overwrite the line feed with a terminator, make the call, and put the line feed back, because later sinks such as the daily file still need the full line. SetUp runs before the lock is used, since the callback can be set before anything is configured. Diagnostic lives outside Write, so it needs a small entry point that hands one line to the host and reports whether a host was set. It should format the whole message, drop a trailing line feed, and print it only when no host is set. It reports at error level with "grpc_envelope" as the source. One consequence: with no kStdout sink configured, the host receives nothing from Write. That matches the documented scope, which covers only the standard-output sink's lines.

Tests should pin down several things. A warning from "src/nxl/nxl_channel" line 290 reaches the callback as level 4, "nxl_channel(290)" and "no exchange", while captured stdout stays empty. A null callback brings back the normal " error: f(1): back\n" line on stdout. While another thread keeps logging, the first callback's count stops changing as soon as the replacement call returns.